When a caller only wants a picture's colour table, the BMP and PNG readers still decode every pixel. A huge true-colour picture is refused as too large, or costs a full allocation, for nothing. Such pictures should be answered from their header alone, with sizes still reported.

Today the BMP Decode takes a bare maxPixels. After ReadLayout it always goes on to the RLE stream or the row reader. An 8192 by 8192 24-bit file built with no pixel data therefore fails. The PNG Decode has no caller limit at all, only kMaxBmpPixels and kMaxWidth. I want one limits parameter for both readers, carrying maxPixels and a colour-table-only wish. For BMP I return the bitmap right after its width, height and bitsPerPixel are set, when the wish holds and hasColourTable() is false. PNG does the same once it knows the colour type. A palette picture still decodes whole, since its table and indices are what the caller wants. The size check stays first, so an oversized palette picture asked for is still refused. The "too large" message becomes one shared function.

ReadBitmapToPaint now passes request.limits. Tests should pin down three things. The header-only bitmap keeps its height, has no colour table and has empty pixels. The same file fails without the wish. On the PNG side, a palette picture's indices match a full decode, and maxPixels of 1 refuses it.